Reading a plug-in's PiPL from an ELF library currently loads the entire file into memory, up to the 1 GiB cap, even though only the headers, the section table and the small .pipl section are needed. Large plug-ins with a lot of code and debug information make every PiPL lookup slow and memory-hungry. On non-Windows systems, reading a PiPL should touch only the parts of the file it actually needs. Results and error messages must stay the same as today, and PE files and anything that cannot be handled this way should keep working as before.

Today ReadPluginPipl calls ReadLibraryFile, which stats the path, rejects folders, non-regular files and anything over kMaxLibraryBytes, then reads the whole file into a vector. It then checks LooksLikePe and goes through the resource directory, or otherwise pulls the ".pipl" section with ElfSection and decodes it with DecodePipl, prefixing any PiplError with the library path. For an ELF library, almost all of that read is wasted: code and debug sections are never looked at.

On POSIX I can map the file read-only with mmap and let the ELF parser walk the mapping. Only the pages holding the header, the section table, the name table and the .pipl bytes get faulted in. This needs the ELF reader to work over a pointer and a length rather than a vector, so ByteReader gains a (data, size) constructor, ElfFile takes data and size, and a pointer overload of ElfSection appears next to the vector one. The vector overload forwards to it, and ElfExportNames passes bytes.data() and bytes.size(). An ElfFile built from a raw pointer cannot call LooksLikeElf on a vector, so the constructor has to check the four magic bytes itself. I also considered streaming with seek and read, which would mean reworking every offset read in the parser. Mapping keeps the parser untouched apart from its input type.

For this file, I split the size checks out of ReadLibraryFile into a CheckedLibrarySize helper so that the mapped path applies exactly the same stat checks and messages. I split the old tail of ReadPluginPipl into DecodeLibraryPipl, which wraps the error with the path, and PiplOfLibraryBytes, which holds the PE-or-ELF dispatch over a byte vector. A small RAII MappedFile opens the file with O_CLOEXEC, maps it PROT_READ and MAP_PRIVATE, closes the fd right away, and unmaps in its destructor. If open or mmap fails, or the size is zero, it stays empty, and ReadPluginPipl falls back to the old read-everything path. Then behaviour on odd files is unchanged. Windows keeps only the fallback.

Edge cases matter here. mmap of length zero is invalid, hence the explicit check. I only take the mapped route when the mapping is at least 64 bytes (a 64-bit ELF header) and starts with the ELF magic. Anything else, including PE files and short or truncated files, goes through PiplOfLibraryBytes, so it still gets the same diagnostics. The mapping size comes from the stat, so a file that changes size in between is a risk I accept here. A file shrinking under a live mapping could fault, and I should probably note that somewhere. The "has no PiPL (no .pipl section)" message must match the vector path exactly.

One small tidy-up: the vector in ReadLibraryFile is now built with an explicit zero fill from the checked size. It still resizes to gcount afterwards.

Tests should show that ReadPluginPipl on an ELF fixture returns the same Pipl as before. They should check that a missing .pipl gives the same message, and that a malformed PiPL is reported with the library path prefix. They should also check that PE files, empty files, folders and FIFOs still produce their existing errors. A direct test of the pointer overload of ElfSection with a short buffer would pin down the new magic check in ElfFile.